Saving a sale, new or edited, loses or misreads what the operator typed. A line with a stray letter in its quantity silently ends the list, and the lines after it are dropped. An older record whose line has no stored quantity loses lines when it is edited. A blank sale number is accepted. Empty amount boxes are not stored as empty. Full-width digits are not read as numbers. A decimal amount booked on a member is not charged. Saving should refuse what it cannot store, keep untouched stored lines as they were, and read numbers the way the boxes show them.

Today `refusal` walks `SaleLines::stored(entry.lines)`. That in turn relies on `counted`, which stops at the first line after the first whose quantity is not a number. So "1, x, 4" saves one line and raises no complaint. On an edit, a stored line whose `num` is null loads as an empty quantity. It then ends the list too, and every line after it is dropped from the rewrite. The rule that should end the list is the dialog's blank line, meaning no product and no quantity. A line left exactly as it was loaded should never end the list and never be refused. I'll make `counted` take `loadedLines`. In `refusal` I'll skip lines equal to their loaded counterpart, because they are not the operator's input and may legitimately lack a quantity.

Because of that, a stored quantity can now be absent. `lineRow` has to take an optional quantity and write NULL when there is none. In `saveOnce`, the stock move uses `value_or(0)`, so an untouched line with no quantity moves nothing. The test should load a sale, null the first line's `num`, append a blank line and save. It should then check that both rows survive and that the first keeps a null `num`.

For the per-line and header boxes, I want one shape: a label, a range, and whether an empty box is allowed. The purchase side is to read boxes through `NumberBox::read` as well, so I'll do the same here. Prices and points come from the product and may be empty. The quantity may not. The old header loop did its range check and then a separate "不是数值" test. Both belong in the read. I'll also switch number parsing to `Convert::typedNumber` in `lineAmount` and in `memberBooking`, so that full-width digits such as "３" count the way they display. The discount rate is the member type's stored value, not typed. So I'll check it only when it parses and lies outside the `zk` column range, rather than refusing a rate the operator cannot change.

Empty header boxes currently go through `setText`, which probably stores empty text in numeric columns. An empty box should store NULL. The number boxes need a small helper that does that and otherwise stores the typed text. `Sal_NO` should be stored trimmed.

The sale number itself can be blank today. `saveOnce` only checks uniqueness when the trimmed number is non-empty, so a blank number slips through. I'll refuse a blank number first in `refusal`, with a plain message. I'll trim the number before comparing it with `proposedNumber`, so the proposal typed with stray spaces still takes the counter. Once blanks are refused, the uniqueness check can run whenever the counter did not supply the number.

Booking on a member used `textToInt32`, which probably yields nothing for "12.5", so the member was charged nothing. I'll parse with `typedNumber` and convert with `Convert::toInt32`; the comment says this rounds a half to the even neighbour. Refusal keeps the column ranges for the record. When booked, uses and points stay limited to int32, and the discounted amount must also fit int32 as a value. Tests should pin several things: a 0 line is skipped, the blank line ends the lines, "0.0" stores as 0, full-width digits are read, and a blank number is refused. The purchase code and `SaleLines::stored` need the matching changes.